Today, pressing a key on a screen does nothing unless the focused widget handles it. Escape should cancel or go back, Return should confirm a Done that sits beside a Cancel, and a button's own shortcut should fire no matter where the focus is. That would make modal and pushed screens usable from the keyboard.

At the moment a ViewController has no way to turn a key into a tap. Buttons already have a keyEquivalent. Bar items get one derived from their system item, with Cancel and Done carrying "Escape". Nothing gathers these from the screen, so a key is only handled if the focused widget happens to take it. I'll add a method on ViewController that walks m_view's tree and skips hidden subtrees. It collects Buttons, Toolbar items, NavigationBar left and right items, and the back button, which I treat as Escape. It then taps the first match whose tap() returns true. Because tap() already refuses disabled controls, a failed tap just moves on to the next candidate.

The precedence question needs an explicit rank rather than drawing order. Cancel and Buttons come first, Done second, back last, and a stable sort keeps drawing order within each rank. When a Cancel is present, the Done's key becomes Return, so a Done with no Cancel beside it still answers Escape. Tests should pin down each of these cases, plus hidden bars and keys that nothing carries.